Three scene test suites (the wobble-and-greetings one, the battle opening, and attacks-and-credits) each carry their own copy of the same helpers. Each has its own way to read a window pixel at fractional coordinates and assert its colour, and two of them build a red-left, blue-right split texture. The copies have drifted. The failure messages differ, and the split textures hard-code different shades. I want one shared version of each in the common test header, with the split texture's two colours chosen by the caller, so that new scene tests can use them without copying them again.

Right now each fixture does the same thing. It floors a (column, row) pair, reads through `pixelAt`, and compares with `sameColour`. The messages differ: attacks-and-credits and battle-opening print the floored integers, while wobble-and-greetings prints the doubles it was given. The two `makeSplitTexture` copies build a 64 × 4 RGBA texture with linear filtering. One is full red and full blue. The other is 200-level dark red and dark blue and sets `GL_REPEAT` on S. Everything in this shared header is already inline free functions, such as `sameColour` and the `Rgba` stream operator, so the helpers belong here too.

As free functions, these can't rely on a fixture member. `pixelUnder` therefore calls `glReadPixels` directly, with pack alignment 1. It floors both coordinates and flips the row as 479 minus the row, so row 0 is the top of the window. This hard-codes a 480-pixel-high window, and the flip should match what `pixelAt` does; I still need to confirm that. `expectColour` reports the coordinates it was handed, as in the wobble version. `makeSplitTexture` takes the left and right colours and fills green as well, which the old copies left at zero. It always sets `GL_REPEAT`. For the battle-opening texture this should change nothing, because repeat is GL's default wrap mode, so the scroll by s = 0.25 samples the same texels.

The fixtures then drop their private copies and their `<vector>` includes. Wobble-and-greetings keeps `showsNear` but calls `pixelUnder`. Battle-opening passes its existing `red` and `blue` constants. Attacks-and-credits declares dark red and dark blue before creating the texture and passes them in. The existing assertions are the real check: the mirrored-plate and texture-scroll tests, and the corner and edge expectations, should still pass unchanged. That confirms the shared read gives the same pixels as the per-fixture `pixelAt` path.